Two places, the one-line status summary and the per-fetcher running gauge in the metrics exposition, each carry their own copy of the test for whether a fetcher is at work. They also spell the idle state as a bare literal. If one copy changes, the status line and the metrics can disagree about how many fetchers are running. That test should have a single definition that lives next to the runtime status it interprets.

Right now the app's status line has its own atWork helper and the metrics writer has isWorking. Both return true unless the state is "idle", fetchers::kPhasePaused, kPhaseFailed or kPhaseCanceled. BuildRuntimeStatus produces State, and it uses the literal "idle" when the phase is empty. So the meaning of "idle" and of "at work" lives in three places, and they stay in step only by care. I'll declare IsAtWork(std::string_view) in the runtime status header, where StatusInfo::State is documented. I'll also add a kStateIdle constant there, so BuildRuntimeStatus and IsAtWork share one spelling, and have both callers use the shared function. I don't want to add a bool to StatusInfo instead: both callers already receive State strings, and a predicate keeps the struct unchanged.

The metrics file's include of fetch_job.h is probably only there for the phase constants isWorking used. It likely can go, but it's worth checking that nothing else in that file needs it. A test should pin down that IsAtWork returns false for kStateIdle and for the paused, failed and canceled phases, and true for a running phase such as deleting or swapping. It should also check that a fetcher with an empty phase and not paused reports kStateIdle.